The /video stream can't be shown live from a page's own script. Each picture is framed with its boundary line ahead of it, so a reader can't tell a picture is complete until the next one starts arriving, which puts every picture one frame late. On top of that, WebKit browsers won't hand a multipart/x-mixed-replace body to a script's fetch at all. I want a stream a page script can read as it arrives, carrying pictures and sound. Each part should be recognisably complete the moment its last byte lands. HEAD requests on any stream should return only the response header.

Right now RouteListed answers /video with StreamHeader's multipart header and nothing more. Each part is presumably written elsewhere as its boundary line, its headers, its body and a closing CRLF. So the only sign that a part is finished is the arrival of the following boundary, and that comes with the next picture. For a still screen that can be a long wait. I also need a route a browser script can consume. WebKit won't expose a multipart/x-mixed-replace body to fetch, so the new stream has to look opaque.

The fix is to move each boundary line so it follows the body it closes rather than preceding the next part. The response head for /video then ends with the first "--" plus kVideoBoundary line, and each part ends with its CRLF and the next boundary. The wire bytes are the same as before, just sent earlier, so existing multipart readers keep working. I'll add a /live route with the same framing, served as application/octet-stream. StreamHeader gains an optional extra-headers argument so /live can send X-Content-Type-Options: nosniff, which stops the browser from sniffing the body. I considered a second header helper, but one parameter with an empty default keeps every existing call unchanged. IsListedRoute has to list /live, and Route::Live has to exist in the enum along with whatever writes parts, so those places still need checking. RouteName moves into this file with a Live case. The other place that used to define it drops its copy, so I need to check that its callers now see this one. The 400 reason phrase is probably for a response built elsewhere, and I still need to confirm where.

HEAD handling used to trim the head at the blank line only for Route::Answer and Route::Sound. For /video that was fine because its head was just the header. Now both /video and /live carry a boundary line after the blank line, which a HEAD response must not send. The simplest correct rule is to trim any non-empty head to just past "\r\n\r\n". The emptiness guard matters because some routings, probably the refused ones, carry no head. Calling find on an empty string returns npos, and adding 4 to npos would wrap to a bogus size. Every non-empty head here is built by StreamHeader, AnswerResponse or the like, so each one contains the blank line.

HEAD on a stream should also take no picture. That depends on headOnly being honoured where viewers are counted, so I'll check it there. The other files change which routes take pictures and how unchanged ones are skipped. This file only supplies the route and its head.

Tests should check four things. First, that /video's header ends with the boundary line and each part ends with CRLF plus the next boundary. Second, that /live sends its octet-stream and nosniff header followed by pictures and sound framed the same way, with nothing left hanging after the last boundary. Third, that HEAD on /video and /live returns exactly the header with no boundary and no viewer counted. Fourth, that ordinary answers still come back trimmed on HEAD.